When the settings folder can't be written (e.g. the path is actually a file), the app's single-instance check can't create its lock file. The app must still start instead of quietly exiting, and it must report that it holds no lock.

SingleInstance::acquire currently distinguishes being the first holder from finding another holder. The lock file lives under the config location, which follows XDG_CONFIG_HOME in the tests. If that location is a plain file, creating the lock probably fails. That failure likely ends up treated like "another instance is running", so the app exits without a word. I want a separate outcome, NoLock, meaning "couldn't lock, run anyway". holdsLock must stay false so release and later checks don't act on a lock that never existed. Retrying or falling back to a temp directory is an option, but it hides the problem and could let two instances use different lock paths. So I'd rather report it and let the caller decide to continue. Callers of acquire, probably in main, need to handle the new value by starting normally.

The test creates a file where the settings folder should be and points XDG_CONFIG_HOME at it. It uses a pid-suffixed name, expects NoLock with holdsLock false, and restores the environment afterwards.